The `example` subcommand regenerates the Görlitz rain file from the bundled DWD CSVs every time it runs. It needs the source data at runtime and rewrites a .REG file into the working directory as a side effect. Rain conversion is its own top-level command, `convert-rain`, which overwrites its output without warning. I want rain handling grouped under a `rain` command with an `import` step. Import should refuse to replace an existing file unless the user passes `--overwrite`. The example should just use a ready-made rain file, and it should say clearly when that file is missing.

Today `RunExample` fills a `RainConversionInput` from `ExampleOptions`, calls `ConvertDwdRainSeries`, and only then builds the model. The CSV paths are baked in with `QUELMO_SHARED_DATA_DIR`, and the output defaults to `goerlitz.REG` relative to the current directory. So every example run redoes the conversion and leaves a file wherever the user happens to be. It also breaks as soon as the shared data directory isn't where the build put it. Separately, `ConvertRain` lives in this file and prints the report straight to `std::cout` and `std::cerr`, so it can't be tested without capturing the process streams.

The example really only needs a rain file in M-format, so I'll treat that file as a build product. The default for `rainFile` will come from a helper in the example-data header, `ExampleRainFile()`, which probably resolves to a path the build writes the converted series to. That build wiring still needs a look, because the default only works if that file exists. At runtime `RunExample` checks `std::filesystem::is_regular_file` and fails with a message that names the path and points to `--rain-file`. It won't try to convert anything as a fallback. That keeps the example from writing files, and it leaves conversion with a single owner. The `--rain-file` help text now describes the input format, since the option no longer names a file we write.

For the command surface I'm replacing `convert-rain` with a `rain` parent that has an `import` child, and I'll use `require_subcommand(1)` so a bare `rain` prints usage instead of doing nothing. The options are the same as before: `--nonzero`, `--missing` and `--out` are required, and `--station-number` and `--station-name` keep their defaults, with the station name still defaulting to "Goerlitz". They now bind into `RainImportOptions::conversion`. The new `--overwrite` flag sets `RainImportOptions::overwrite`.

The body moves out into `RunRainImport`, in its own unit, which takes the output and error streams as parameters. That lets a test pass string streams and check both the report and the exit code. I'm not inlining the overwrite check here: the logic belongs next to the conversion so it can be tested on its own. The `<cstdio>` include and the `snprintf` formatting go with it.

A few edge cases. If `--out` points to an existing regular file and `--overwrite` is absent, the import should refuse before writing anything, so a partial conversion never clobbers good data. Whether a directory at that path counts as "existing" is up to `RunRainImport`; I'd treat it as an error either way. For the example, a wrong `--rain-file` should produce the new message and exit code 1, not a failure somewhere deep in the simulation.

Tests should cover several cases. Import to a fresh path succeeds and prints the series start and end and the yearly totals. Importing to an existing path without the flag fails, leaves the file unchanged, and writes to the error stream. With the flag, the same import succeeds. On the CLI side, `rain` with no child is rejected, and `example` with a missing rain file returns 1. Any docs or scripts that still call `convert-rain` will need updating.